The grid's public header declares all of the grid's private state directly in the class: the look, the control look, the NUV gradient colours, the sort settings, the search footer, the border colour and many more. Because of that, every window that uses a grid has to be rebuilt whenever any of that internal state changes. I want the grid's internal state kept out of the header that other code includes, so internal changes only rebuild the grid's own source files. The look presets must behave exactly as they do today, and the public accessors must still work.

Today SetLook works on fields that are members of TExStringGrid itself. It returns early when the new value equals FLook, stores it, and builds a small lambda that sets the fixed-cell gradient start and end through FControlLook and clears the mirror colours. For any look other than glCustom it resets the four FNUVGradient colours, the sort header colour and the control look's mirror and own colours. The switch then fills in colours per look, including the FSearchFooter colours in both branches of one case. At the end it sets ScrollType, BorderStyle and FBorderColor and calls Invalidate.

All of these fields, and the settings objects behind them, are declared in the grid's public header, next to inline accessors such as SearchFooter() and SortSettings() that dereference them. That is why the header pulls so much in. Any edit to a private field changes the class layout, and so every consumer of the grid recompiles.

I will move that state into one private object that the grid holds through a single pointer, FParts. Its full definition lives in a header that only src/widgets/ includes. The other way the code suggests is to keep the fields and forward-declare more types. That would still leave the class layout in the public header, so any new field would still rebuild everyone. One pointer fixes the layout for good. The cost is that accessors like IsLoaded, Cursor, OwnerForm, SearchFooter and SortSettings can no longer stay inline. They become out-of-line functions defined in the grid's own files.

For this file the work is mechanical. It has to include the private parts header, because it dereferences FParts. Each private field access goes through FParts: FLook, FControlLook, the NUV gradients, FSortSettings, FSearchFooter and FBorderColor. The lambda captures this, as it does now, and reaches through FParts. The reference bound to the control look for the hover colours binds to the object FParts owns. The public property setters such as ActiveCellColor, SelectionColor, ScrollType and BorderStyle stay as they are, since they belong to the grid's public face. Other files that touch the same fields, such as the style and colour-mixer code, need the same treatment, and the header's accessors need bodies somewhere.

There are edge cases to watch. FParts must exist before anything calls SetLook or SetStyle. If the constructor applies a default look, the parts have to be built first, and I still need to check that ordering. The grid's destructor must be defined where the private type is complete, or the owning pointer cannot destroy it. The early-return comparison must read the same stored look that the setter writes. It does once both go through FParts->FLook, so setting the current look still does nothing and does not invalidate.

A test should pin down that the behaviour has not changed. Setting a different look calls Invalidate and stores the value. Setting the same look again changes nothing. A non-custom look clears all four NUV gradients and the sort header colour. The border colour ends up at 0xB99D7F. The search footer gets clBtnFace in one branch and clNone in the other. The XP and silver variants give the expected fixed gradient end colour, either clBtnFace or clSilver.